At startup, the check for whether a user has earlier data lists every entry in each earlier data folder. With a long history, that means thousands of files read before the first window appears, which delays the launch. The check only needs to know whether each folder has anything in it.

Today OnboardingStore::hasEarlierData builds a QDir for each name in earlierDataFolders. It calls entryList with AllEntries, Hidden, System and NoDotAndDotDot and tests whether the result is empty. That builds a full list of names just to answer yes or no, and it runs before the first window shows. For someone who records every meeting, the folder holds thousands of files, so that list is wasted work at a time the user is waiting.

I will call files::hasEntries from support/PrivateFiles.h instead, passing the data folder joined with the name by a slash. It can probably stop at the first entry. It must still count hidden and system entries, must not count "." and "..", and must treat a missing folder as empty, as entryList did; those semantics need a look. The empty dataDirectory guard stays, and the QDir include can go. A test should cover an empty folder, a missing folder, a folder holding only a hidden file, and a large folder.